Two numeric kernel files each carry their own private copy of the conversion between the row-major Array type and Eigen matrices. Because the copies are kept in step by hand, they can drift apart. The goal is one shared conversion that every kernel uses, so its behaviour is defined in a single place and cannot diverge.

This file and the decompositions kernel each declare, in an anonymous namespace, the same Matrix alias, a RowMajorMap alias, to_eigen and from_eigen. to_eigen maps the flat row-major data as a shape[0] by shape[1] matrix and copies it into a column-major MatrixXd. from_eigen rebuilds a row-major Array by looping element by element. The two copies differ only in formatting and one comment. Nothing here is broken yet, but a future fix to one copy, say for empty shapes or non-2D input, would silently miss the other.

I'll move these helpers into a shared eigen_bridge header under numeric/kernels, include it in both files, and delete the local definitions. The header must keep the names Matrix, to_eigen and from_eigen so existing call sites, and the local helpers like all_finite and identity, need no edits. Defining the functions inline in the header avoids duplicate-symbol link errors. Tests should round-trip non-square and zero-size arrays through to_eigen and from_eigen and confirm that element order is preserved.